Several source files don't match the project's formatting style. Some long statements are wrapped by hand in odd places or run past the column limit, and some include lists are out of order. Bring them back in line with the formatter so that later changes don't carry unrelated whitespace noise and reviews stay readable.

This file has two statements wrapped in a way the formatter would not produce. In ApplyOptions, the failure message for an unreadable discard list breaks before ToUtf8(*discard) even though the concatenation fits better with the break after it. In ShowTree, the WriteTree call is split across its arguments even though the whole call fits on one line once it moves below the assignment. Neither is a behaviour problem. The string concatenation and the arguments stay exactly the same, and only line breaks move.

I'm running the formatter over the tree instead of hand-editing, so the other files get the same fixes, such as wrapping long GUI and test lines and sorting includes alphabetically. No logic should change, so no new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep this from drifting again.